Searching perigees and apogees over a long span of years is slow because it uses only one core, even on machines that have two. I want a long search to use both cores. The results must not change: the same passes with the same texts as searching the same years in short pieces, none missing or doubled, and listed in the usual order of one run from the start, by pass with the apogee first. Cancelling through the progress callback must still stop the search promptly and mark the result as interrupted. The benchmark should report wall time.

Today `perigees_apogees(debut, fin, perigees, apogees, suivi)` works through the lunar passes one after another and returns a result holding `passages` and an `interrompue` flag. Each found pass carries its index `k`, its `genre` and a formatted `ligne`. A thousand-year span, as in the benchmark, keeps one core busy while the other sits idle. Each pass is found from its own index, so the span can probably be split into two halves of k-ranges and run in parallel. The real risk is at the seam: a pass near the split could be found twice or not at all, and the second half's output has to be joined after the first without reordering.

I plan to use exactly two threads, and only when the span is long, rather than a general pool. That matches the stated goal of using both cores and keeps short searches simple. Because short searches stay single-threaded, they are a natural reference. In the test I run 1850–2149 as one long search, then again as six 50-year searches. The long result must have the same total count, every short-run pass must be found in it by `k` and `genre` with identical `ligne.colonnes`, and together these rule out gaps and duplicates. Order is checked with a key where apogee k−0.5 and perigee k−1 make up pass k, apogee first. The key must rise strictly through the whole list, which catches both disorder at the join and repeated passes.

Cancellation also needs care with two threads. If `avancer` returns false, both halves have to stop and the merged result must say `interrompue`. The test asks the full range −4713 to 9999 to stop on its first progress call, then expects the flag set and fewer than 390000 passes, so the search cannot have run to the end. Since the benchmark now measures a parallel search, CPU time would mislead, so it switches to `UseRealTime`.